Two things in the main window need fixing. When the disk fills up during a save, the user should never lose a file that was already there. That holds for every kind of save: the design, the CSV and JSON result exports, the SVG and PNG diagrams (both sizes) and the PDF winding sheet. Each save should keep the earlier file as it was, leave no stray temporary file, and show one message with the path and the real cause in the language the user has chosen. Also, opening a design should clear the previous analysis from the window, so old results are never shown next to a different design.

Today the PDF winding sheet is written straight into a QSaveFile through QPdfWriter. Its messages are fixed Chinese strings, so an English user sees Chinese. Other saves probably each handle errors in their own way. None of this is checked against a real full disk, so nothing shows that an earlier file survives a failed write, or that the cause reaches the user at all. The sheet code is moving to drawing the PDF into a QBuffer first and handing the finished bytes to a shared save helper. Its messages now go through the "WindingSheet" translation context. What I need in this form test file is a test that holds every save path to the same promise.

A mocked write failure would not show what the user actually meets, so I want a real full file system. I'll add a small FullFileSystem helper. It mounts a 64 KiB tmpfs on a folder of its own and detaches it again in the destructor. Mounting needs root, so when geteuid is not 0 or the mount fails, `mounted()` is false and the test skips. It should not fail there. /dev/full is no use here, because a save into a directory has to create and rename files, and that needs a real directory. The `fill()` method writes 512-byte blocks unbuffered until one is refused, then single bytes until those are refused too. That way no byte is left for a save to slip into.

The order matters. First I run an analysis so that exports have results to write. Then I write a small "earlier <name>" file for each of the seven targets while there is still room, and only after that fill the disk. The seven saves are Ctrl+S for the design, and Ctrl+E with the CSV and with the JSON type. The diagram goes through `exportDiagram` as SVG, PNG and 2x PNG, and the sheet through `exportWindingSheet`. I answer each file dialog through `next`. For each save I check four things: the bytes on disk still equal the earlier content, exactly one message appears, and it contains both the path and the cause. The cause is "No space left on device" in English and "设备上没有空间" in Chinese. I loop over both languages and use `containsCjk` to confirm that the Chinese run has CJK text and the English run has none. That would catch the old sheet strings. At the end I set the language back to Chinese.

The last check is that the folder holds the seven files plus the filler and nothing more. I count hidden files too, because a temporary file that is left behind is often a dot file. A temporary file may get created, since an inode can still be free, even when its first write fails, so cleanup on failure is a real edge case.

The second test covers opening a design after a run. I save, analyse, and make sure label 1056 has text. Then I reopen the same file. After that, label 1053 should read "Quillmere Beta Version", labels 1055 to 1057 should be empty, and the table should have no rows. Reopening the very file just saved shows that it is the open itself that clears, whether or not the design changed.

For both tests I need the headers for mount and geteuid, `tests/cjk.h`, and `widgets/language.h` for `setApplicationLanguage`. The form code itself probably has to clear those labels and rows on open. Every save path also needs to go through the shared save helper, with translated causes.